Three IDispatch implementations each carry their own copy of the same "no type info, no names" boilerplate: the instrument control, the OLE server's automation object and the script engine's object wrapper. They are word-for-word identical. I want that behaviour defined in one place so every dispatch object answers GetTypeInfoCount, GetTypeInfo and GetIDsOfNames the same way, and a future fix lands once.

Today CInstrumentControl derives from CComObjectImpl with IDispatch in its interface list. It implements GetTypeInfoCount (zero, E_POINTER on null), GetTypeInfo (null out, E_NOTIMPL) and GetIDsOfNames (fill DISPID_UNKNOWN, return DISP_E_UNKNOWNNAME) itself. The OLE server has a private CEmptyDispatch class with the same bodies. CJSObjectDispatch repeats the first two. I'm moving that into a shared header, com/EmptyDispatch.h. It provides a templated CEmptyDispatchImpl that takes the extra interfaces, plus a plain CEmptyDispatch. The control derives from CEmptyDispatchImpl<IPersistStreamInit, IOleObject, IQyrControlView> and keeps only Invoke, since it has dispatch ids but no names. The script wrapper derives from CEmptyDispatch and still overrides GetIDsOfNames because its members are named. The server factory uses the shared CEmptyDispatch directly, so its Invoke default has to stay DISP_E_MEMBERNOTFOUND.

A variadic template fits better than a bare base class. The control needs several interfaces in one CComObjectImpl, and IDispatch must stay first in the list as it is now. That probably matters for how QueryInterface and IUnknown resolve, which I still need to confirm. Tests should check that the control's QueryInterface for IDispatch still works, that GetIDsOfNames still returns DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, and that the control's Invoke still dispatches.